The load tests that read a member's albums are uneven. The test that reads a twenty-megabyte list page never checks how long the read takes, so a slowdown on large pages would pass unnoticed. The two ten-thousand-album tests each copy the same timing code by hand, with their own limits. Every load test that reads albums should fail if the read runs past its time limit, and each test should keep the limit it has now. The timing check should live in one place so that a new load test cannot leave it out.

Right now each load test calls GetAlbums on the member address and then pulls the list out of controller.session().albums.all(). TenThousandAlbumsOverFiveHundredPages and TenThousandAlbumsOfOneTitle both wrap that call in a steady_clock start and an EXPECT_LT against a limit, 60s for one and 30s for the other. TwentyMegabyteListPage makes the same call with no timing at all. So the huge-page case is the one where slow parsing is most likely, and it is also the one nothing measures. It looks like an oversight caused by the copy-paste, not a deliberate choice.

I'll add one protected helper on the fixture, TimedGetAlbums, next to GrowthMB. It takes the controller and a limit as std::chrono::seconds, times GetAlbums on the member address, checks the elapsed time with EXPECT_LT, and returns the album list. All three tests then call it. The two existing tests keep their 60s and 30s limits. For the twenty-megabyte page I'll use 60s, the same generous limit as the five-hundred-page read, since its only other guard is memory growth. I considered a fixed limit inside the helper, but the one-title test is stricter on purpose, so the limit stays a parameter. The address is the same in every test, so I keep it inside the helper.

EXPECT_LT stays non-fatal, as it is now. If the read is slow, the test still goes on to check the album count and titles and reports every failure at once. The helper returns the vector by value. That is a copy, just like the current `const auto albums = ...all()`, so the later checks see the same data. Since the helper takes a reference, callers pass *controller, which matches how GetAlbums is called today.

Nothing about the test bodies changes beyond the call. The size and title assertions stay as they are, and so does the filler shrinking in the twenty-megabyte test. The new check the tests pin down is that the huge single page finishes within its limit. The two existing tests behave exactly as before.